The record-file suffix ".棋譜" is a private constant inside the file that names kept games. Other code that deals with record files cannot share it. Across the project, user-facing Japanese strings are being moved out of the places that use them. The suffix should have one shared definition so every file agrees on the record extension.

Right now this file keeps its own RECORD_SUFFIX in the anonymous namespace, set to ".棋譜". kept_game_name uses it twice: once for the plain timestamp name, and once for the "_n" variants it tries when a name is already in the taken list. Any other code that builds or recognises record file names would have to repeat that literal, and the copies could drift. Elsewhere in the project, dialog texts are being pulled out of the code into shared Text lookups. The file suffix belongs with the file-related strings, so I am moving it to a shared file-texts header as RECORD_FILE_SUFFIX instead of keeping a local copy.

The naming logic itself stays the same. The base is stamp(t) and the counter starts at 2. A test should pin down that kept_game_name returns the stamp plus ".棋譜" when nothing is taken, and stamp + "_2" + ".棋譜" when the plain name is taken. Other places that still spell out the suffix probably need a look so they use the shared constant too.